The relocation test that checks the written record opens and reads the file by hand with raw Win32 calls and a fixed stack buffer. The test helpers should be the one place that reads a whole file as text, so this check stays short and matches the other tests.

The fixture finds the record in the target with FindFirstFileW. It then opens it with CreateFileW, wraps the handle in UniqueFileHandle, and calls ::ReadFile once into a 65536-byte zeroed stack buffer, reading at most sizeof buffer - 1 bytes. It searches the bytes read for the expected text and prints them on failure. The open is not checked, and a single read into a fixed buffer silently cuts off a larger record. It is also the same boilerplate the other tests repeat. Elsewhere I am already folding hand-written registry writes into shared SetRaw, SetValue and SetDword helpers, and inlining FindMessageBox into WaitForMessageBox. This belongs with that cleanup.

I will replace the block with one call to a whole-file read helper that takes a wide path and returns a std::string. Then I search that string and stream it on failure. I want a helper that returns the full contents, not another copy of the buffer-and-count pattern. I still need to confirm the helper reads until the end of the file and how it behaves when the open fails. The assertion itself stays the same: the record contains the expected text, and the whole record is printed when it does not.